Two GL passes each carry their own private copy of the same shader-compile routine. The copies differ only in the prefix of their error message. This duplication is a maintenance trap. When the renderer's shaders fail to compile, the message also does not say which stage (vertex or fragment) broke. We want one shared compile path, with errors that name the stage that failed.

This renderer file has an anonymous-namespace Compile that creates a shader, compiles it and checks GL_COMPILE_STATUS. On failure it reads up to 1024 bytes of info log, writes "shader compile failed: <log>" into *error, deletes the shader and returns 0. The backdrop pass holds a near-identical copy whose message starts with "backdrop shader compile failed:". Neither message says whether the vertex or fragment stage failed. I am moving the routine into shaders.cpp as CompileShader(type, source, what, error) and declaring it in shaders.h, which needs <string>. The message becomes "<what> shader compile failed: <log>". I'm choosing this over keeping two copies and passing the whole prefix in because shaders.h already holds the renderer's shader sources, so the helper fits there.

The header keeps `unsigned` so it doesn't pull in epoxy; shaders.cpp includes epoxy itself. Call sites here pass "vertex" and "fragment"; the backdrop pass includes shaders.h and passes "backdrop vertex" and "backdrop fragment". Cleanup stays the same: when fs fails, vs is still deleted. A test should feed a broken source and check that the call returns 0 and that *error begins with the given label, and that a null error pointer does not crash.